When a line's port is held by another program, the run's fault reads like "cannot open /dev/... (… line DEVICE busy: held by PROGRAM (pid N))". The busy message gets wrapped and repeated inside a generic open failure. Operators should see only the plain busy statement naming the device and the holding program, so they know at once what to close.

Right now, when OpenBellPort fails, LineRun takes everything after the first colon of link.openFault(). It then wraps that in "cannot open %1 (%2)" with bell::devicePath(port), or uses "no such port" if nothing is left. A busy port already has a fault text carrying "line DEVICE busy: held by PROGRAM (pid N)", and saysBusy detects it. Wrapping it again repeats the device and buries the useful part. When saysBusy(why) holds, I want the fault to be just that busy phrase. Other failures keep the existing wording.

To find the phrase, I take the last "line " before " busy: held by " and keep the rest. The openFault text may itself parenthesise the busy phrase. So if the character just before "line " is '(' and the remainder ends with ')', I chop that closing paren. The "(pid N)" paren stays because only the one outer closing paren is chopped. If no "line " is found, qMax(0, from) keeps the whole text. Tests should cover plain, parenthesised, and non-busy faults.